The output-file tests confirm that an output opens and releases cleanly, but nothing checks what the encoder is actually opened with. A job's options can change the preset, rate control, quality, GOP size, B-frames and profile. If any of those stopped reaching the encoder, or library defaults leaked in, the mismatch would go unnoticed. Nothing tests the stream-copy path either: an input stream passed through beside the re-encoded video should keep its codec and every packet. I want coverage of both so that regressions fail a test instead of producing subtly wrong files.

The existing EncoderSettings test opens an output, checks that an encoder and a muxer context exist, and checks that `release()` clears both. It never reads back the values the encoder context holds. The settings travel through `video_track_settings` and a `VideoTrackSettings` record that job options can edit. More options are also arriving, such as a "format" key that picks the container. So I want a direct check that what sits in the record is what the opened `AVCodecContext` carries, and nothing more.

I'll make this a table-driven test with two cases under `SCOPED_TRACE`. The first uses the untouched defaults for an mkv container at 25 fps. The second is a copy in which I set the preset to veryfast, switch `rate_control` to `RateControl::kConstantQuality` with quality 18, and set gop 12, two B-frames and the High profile. For the defaults I expect preset "fast", a 500000 bit rate, gop 30, no B-frames and the Main profile. The trickier field is crf. x264 reports -1 when no crf is set and the bit rate governs, so the default case expects exactly -1, while the changed case expects 18 with a bit rate of 0. An exact double comparison is fine here because these are assigned values, not computed ones.

Preset and crf live in the encoder's private options, not in public fields. I'll read them with `av_opt_get` and `av_opt_get_double` on `priv_data`, which means including `libavutil/opt.h` and freeing the returned preset string with `av_free`. Each iteration opens the same file in the temp dir and calls `write_trailer` before the next iteration reopens it. This should be harmless, but it still needs a look in case `Output` expects a commit.

The second test covers stream copy. I'll build a small 15-frame clip with PCM audio at 48 kHz, open it with libavformat, and find the best audio and video streams. Then I add a copied track built from the input audio stream and the video stream before opening the output at 30 fps. I'm not sure what role the video stream plays in the copied track's constructor; it is probably a timing reference. That needs a check against its declaration, along with which headers supply it and the readback helpers. The output must have exactly two streams. I'll read every input packet: each video packet is replaced by a painted frame sent through `write_video_frame`, and every other packet goes to `write_packet` unchanged. The output is then finished, closed, committed and released.

What the copy test should pin down is an exact match on the readback. The audio sits at index 1, after the video. The codec matches the input's, the sample rate is 48000, the packet and sample counts equal the input's, and there are no decode errors. The video frame count in the output equals the number of frames I wrote. Comparing against readings of the source clip, instead of hard-coded counts, keeps the test from depending on how the clip generator splits PCM into packets.

The edge cases I care about are these. A default bit rate must not survive once constant quality is chosen. The profile must be set from the record, not left to the encoder. A copied stream must not be re-timed in a way that drops or merges packets. Both tests exercise only existing paths, so ideally no production code changes, unless one of these checks turns out to fail.